Some test loops put a single EXPECT assertion under a brace-less `if` inside a brace-less `for`. Because EXPECT_* expands to an if/else construct, compilers can warn about ambiguous else or misleading indentation, and the nesting is hard to read. These loops should get explicit braces so the tests compile quietly and read clearly.

The accessibility check in EveryControlHasAnAccessibleNameAndAScreenshot loops over every child widget with findChildren. For each QPushButton, AdvColorSelector or QTableWidget, it runs EXPECT_FALSE on the accessible name being empty, with the object name streamed in as the failure message. The `for` and the `if` have no braces. gtest's EXPECT macros expand to an if/else, so an unbraced `if` wrapping one of them is the classic dangling-else case, and GCC can warn about it. The fix is to brace both the loop and the `if`. The behaviour must not change: the same widgets are checked, the same message is streamed, and saveScreenshot still runs after the loop.

The same pattern probably appears elsewhere. The config-form test has the same loop shape and needs the `if` braced. In the tool-agent tests the qWaitFor result is currently thrown away, so it should be wrapped in EXPECT_TRUE, making a timeout show up as its own failure. There is no new behaviour here to pin down with a test.